Two of the report texts, the one for files the tool had a problem with and the one for files whose folder cannot take output, each build their own "path: reason" lines the same way. That formatting should live in one place, so the two lists cannot drift apart. What the user reads should stay the same.

Today problemsText and unwritableText each loop over a QList<FileProblem>. Each appends source, then ": ", then reason into a QStringList, and passes that list to listParagraph with its own heading. The two loops match apart from the variable name. So a change to how one problem line looks, such as its separator or extra detail, has to be made twice, and missing one would make the two paragraphs look different. I will pull the loop out into a small helper that returns the QStringList, one line per file, and have both texts call it. The shared step is the line list rather than the whole paragraph, because the headings differ, and listParagraph already takes a heading.

The output stays the same, and an empty list still gives an empty QStringList, just as before. Tests of these messages should still expect the same "path: reason" lines under each heading. In the tests, the run fixtures are also being folded into a shared surroundings struct. That is separate tidying.